The daemon client's tests check connecting and calling, but not what happens around a connection's lifetime. Nothing checks that a refused connect (a daemon socket whose peer is not root) leaves no socket open, that dropping a client closes its daemon connection without sending anything, or that a call cancelled while the daemon is slow returns at once and leaves the client usable. `DaemonClient::connect()`, which uses the daemon's fixed socket path, is also never exercised. These paths matter to every long-running user of the SDK, so each needs a test.

The suite already covers `connect_with` against a fixture daemon, the refusal of a socket whose peer is not root, metadata, and reconnects after the daemon dies. What it never checks is the process's own resources. The refusal test confirms the error text, the "Refusing daemon socket" log and that the daemon saw no request, but not that the socket opened for the peer check was closed. I can measure that by counting entries under /proc/self/fd before and after the failed connect. That is cheap and Linux-only, which is fine because the refusal test already needs to be root.

Dropping a client is harder, because gRPC opens descriptors of its own the first time it starts up, so a plain before-and-after count would be noise. My plan is to hold gRPC initialised with `grpc_init` for the whole test. Before counting I make one client, call it once and drop it, then wait until the daemon reports zero connections. After that I clear the recorded requests and take the count. A second client then connects and makes exactly one `GetConnectionStatus` call; while it is alive the daemon should see one connection. Once it is destroyed the connection count should return to zero, the request log should still hold only that one call, and the descriptor count should match. This pins down that ending a client closes the channel and sends nothing on the way out. The test ends with `grpc_shutdown` to balance the init.

Closing on the daemon side is asynchronous, so I poll instead of asserting straight away. The helper checks every 10 ms, up to 1000 times, which gives a ten-second ceiling, and it returns a bool so the caller decides between ASSERT and EXPECT. For the first, warm-up client a failure should stop the test, so that check is an ASSERT.

For cancellation I have the daemon delay its `GetConnectionStatus` reply by 60000 ms. I then race the call against a 50 ms steady_timer using asio's awaitable `||` operator. The timer has to win (index 1), and the whole run must finish well under 30 s, which shows the cancelled call returned without waiting for the reply. A later `status_of` on the same client must then succeed with the daemon still reporting one connection, which proves the cancellation did not tear down the channel. This test might need work in the client if cancellation does not yet reach the pending gRPC call; I still need to check how the call's awaitable handles a cancellation slot.

`DaemonClient::connect()` uses the path from `paths::daemon_address()`, and a real system may have a daemon there. So that test runs only when PELLUX_SANDBOXED is exactly "1", and skips otherwise. It first asserts the path does not exist and that connecting fails with "Connection failed: transport error". It then creates the parent directories, starts a fixture bound to that exact path, and checks that one status call succeeds and reaches the daemon.

All of this needs more from `DaemonFixture`: a chosen socket path, a live connection count, and a way to clear the recorded requests. I still need to check what the fixture already offers and add what is missing. Once the options struct gains a path member, I will spell out `.socket_path = {}` where the fixture is started as nobody, so the initializer names every member and stays clear of missing-initializer warnings. The new includes (chrono, filesystem, thread, the asio timer and awaitable operators, grpc.h, and common/paths.h) follow from these tests.